The agent reacts to cache-update and disk-full notifications from every user's daemon on the shared bus. It prunes other users' cache folders and shows notes and alerts that are not ours. It should act only on this user's home cache and on this user's per-volume cache folders.

Right now a cache-update notification carrying a cache path starts `manageCacheContents` on whatever path it names. The disk-full handler likewise alerts for any volume object. Other users' daemons post on the same bus, so their caches get pruned and their events get announced to us. I want one helper in this file, `isCacheFolderOfUser(cacheFolder, homeFolder, uid)`. It strips a trailing slash, then rejects empty or relative paths and any path containing "/../" or ending in "/..". Comparing plain strings would not catch traversal, so this check comes first. The path is accepted when it equals `agentCacheFolder(homeFolder)`, or when it ends with "/" + `kCacheFolderName` + "/" + uid and is strictly longer than that suffix. Comparing the suffix avoids needing the list of mounted volumes.

In MainController, both handlers must call the helper with `getuid()`. They should also drop notifications whose sender is neither root nor us. A test should pin down several cases. The home cache must match with and without a trailing slash, and a volume cache for our uid must match. These must be rejected: another uid, another home, a non-cache folder, a dotted-traversal path, a relative path and an empty string.